In cUnitRegistration::RunSteps, the rate-setting path and the registration path each hold the same block. The block tells the unit the interval while the database change is still uncommitted, rolls back if the unit refuses, and commits only after the unit agrees. Having two copies invites drift: a later fix to one may not reach the other. I want a single shared sequence with exactly the same behaviour.

Inside RunSteps there are two branches that each open a db::cTransaction. One is the setRate branch and the other is the registration branch further down. Each then calls SendInterval(code, ...), passing false in the first and true in the second. If the unit refuses, the branch calls transaction.Rollback() and then refused(). If the later Commit fails, it calls keepError() and setBack(). In every failure case the branch returns early. The only thing that differs between the two copies is the boolean. The order is the point: the unit hears first, and the database commits only if the unit accepts.

I'll pull this sequence into a local lambda. It captures by reference, the same way the existing helpers nearby already do, and those helpers are refused, keepError, setBack and notStored. The lambda takes the transaction and the adding flag, and it returns false when the caller should stop. A separate member function would need code and the local helpers passed in, so the lambda fits better. A comment can state the ordering invariant once. Each call site keeps its own follow-up work after success: EchoToUnit("Z") in one, the version and serial text in the other. A test should confirm three outcomes for both paths. When the unit refuses, the transaction rolls back and is never committed. When the commit fails, keepError and setBack are called. When both steps succeed, the usual UI updates still happen.